The text fields on CalcState still have opaque names such as editCP, memog, memoAL, memoGasket, memoU, memoF, memoFU, memoFEdge, edit13 and edit14. They say nothing about what they hold: the current glass Ug and g, air leakage, gasket width, the BR443 U value, frame fraction, mean Uf, edge density and the reference width and height. Anyone reading the product outputs, the totals or the tests has to look up the struct comments to follow them. I want these fields to have descriptive names, with no change in behaviour or output.

Today CalcState keeps the glass and system inputs and the totals' result texts in fields whose names give no clue to their meaning. Only a trailing comment explains each one. In this output file, Figures trims editCP to get Ug. WriteJson emits memoU and memoF as "memo_u" and "memo_f" and parses memoAL for the air-leakage term. WriteSummary prints memoF, memoFU and memoFEdge in the Frame line. Each reader has to translate the names back into physics.

I will rename each field after what it holds and keep the Text suffix, because these are strings and the numeric values live alongside them. The mapping is: editCP to glassUgText, memog to glassGText, memoAL to airLeakageText, memoGasket to gasketWidthText, memoU to uBr443Text, memoF to frameFractionText, memoFU to meanUfText, memoFEdge to edgeDensityText, and edit13 and edit14 to refWidthText and refHeightText. I could leave the old names and add aliases or accessors, but that would keep two vocabularies in use. A straight rename is mechanical and the compiler will catch any use I miss. The JSON keys "memo_u" and "memo_f" stay as they are, because they are external output and changing them would break consumers.

Everything that touches these fields has to change together. That covers the struct itself, ClearTotals and CalculateTotals in the totals code, the totals tests, the product-output tests, and the helper that builds the figures string. Any other user, such as the form code that fills these texts from edit boxes, still needs a check. For tests, the existing expectations are the guard. The worked casement example should still give "0.3107", "3.9442", "1.6016", "1230" and "1480". A Ug below 0.1 should still give "-1". The output documents should still write identical figures, which shows the rename changed no behaviour.